The event code builds integer cells by filling in the raw cell fields itself, for the picked counter on a made record, the default picked value when there is no record, and the key stored on a backend event. That copies the integer layout into a place that should not know it, so the two can drift apart. I want these values built the same way the integer datatype builds them, and read back unchanged.

Right now `make_slot` seeds `record[M_PICKED]` with a literal `Cell{TYPE_INTEGER, 0, 0, 0}`. `read_field` returns the same literal for `Field::Picked` when there is no record. `make_backend` stores the key as `Cell{TYPE_INTEGER, 0, static_cast<uint32_t>(key), 0}`. Each one assumes the payload sits in the third field as a 32-bit unsigned value with the rest zero. Elsewhere, floats already go through `float_type::make_at`, and keys are read back with `integer_value(&r[B_KEY])`. So the read side goes through the datatype while the write side does not. If the integer representation holds wider or signed values in another way, the hand-built key cell probably truncates or mis-signs it, and the zero literals might not match what the integer code treats as zero.

I'll include the integer datatype header and call its in-place constructor at all three sites. The key goes in directly, without the `uint32_t` cast, so the datatype decides how to store it. This matches the `float_type::make_at` pattern already used for `B_X`, `B_Y` and `B_WHEEL`. I'm not adding a local helper, because that would just move the layout knowledge somewhere else in this file. `pair_cell` for `M_OFFSET` and the `TYPE_EVENT` cell built in `make_backend` are different types, so I'm leaving them alone. I still need to search this file for any other `TYPE_INTEGER` literals.

Tests should pin three things. Reading `Picked` with no record gives an integer equal to zero. A fresh made slot reports picked as zero. A backend event's key round-trips through `integer_value`, including negative values and values near the 32-bit boundary if the key type allows them.